The right-click menu on the main window has an entry for every keyboard command except one: the projector window. It can be opened only by its key, D, so a user who relies on the menu never finds it. That entry should be added with a tooltip like the others, and the two columns kept even. The menu-versus-key check should also cover it. That check compares the files each path writes, and the evening file now records when it was written, so those times must not count as a difference.

The menu tests describe the menu today. Right-clicking opens a pop-up of 36 buttons in two grid columns of 18 rows, at rows 1 through 18. Every label is 30 characters and has a tooltip. Reading down the first letters, the first column spells "aABcdeEfFhHIlLMVbP" and the second "nopqRrstTuwWxXzvi^", with the Escape entry marked as '^'. The same count of 36 is checked when the menu is opened centred by the menu keys. The menu-versus-key test runs each entry's key against the entry itself, skipping b and P, and expects 34 keys.

The projector window has a key, D, but no entry. The fix is to add one right after the thirty common commands, ahead of the hall view, fairness, chart, phone page, printing and Escape. That makes 37 entries. An odd count no longer splits into two full columns, so the grid grows to 19 rows and one cell stays empty. I reorder the tail so the first column ends with D, v, i and Escape, and the second ends with V, b and P and a blank last row. The first column then reads "aABcdeEfFhHIlLMDvi^" and the second "nopqRrstTuwWxXzVbP ". The blank comes for free in the test, because each column string starts as spaces and nothing writes row 19 of column 1. I could leave the old order and just append D, but that pushes Escape off the bottom of its column or into an odd spot. Keeping Escape as the last row of the first column reads better. The row bound in the placement assertion goes from 18 to 19.

Everything else about the menu stays as the tests pin it: mouse positioning on right-click, centring when opened by key, the 30-character labels, tooltips on every button, and the mouse legend below. Only the count in the centred-open test moves from 36 to 37. The tooltip for D should follow the same pattern as the others, which the existing loop checks anyway.

In the menu-versus-key test, D joins the keys that are exercised, so the expected count goes from 34 to 35. It is not skipped the way b and P are, because opening the projector window should have the same effect from the menu as from the key. This test builds an outcome from each start, and part of that outcome is the text of every file written. The files written beside the club now probably include the evening file. It carries lines like "saved=" and "lastroll=" holding the moment it was written, and those will differ between the menu run and the key run even when nothing else does.

Just as the existing code drops the "\nRecord\n" marker, I strip each of those two stamp lines from the text before comparing. I find the stamp with its leading newline, keep that newline, and erase from the key through the line's own terminating newline. If a stamp is the last line with no newline, the find gives npos and the erase simply runs to the end, which is still correct. Only the first occurrence of each is removed, which matches one stamp per key in the file. If the file ever repeats them, this needs another look.

The tests should pin down the new total and the exact column strings, including the trailing blank, so an accidental reorder or a lost entry is caught. They should also check that D through the menu matches D by key on every start, with times ignored but every other byte of the written files still compared.